When the program is started a second time while a window is already open, the user should get a clear notice that it is already running, with the title "Orvanta", the text "The program is already running. Please go on in the window that is open." and a single button. The second copy must not touch any saved progress files, so that the running session's data cannot be damaged.

Today the start-up tests check how the first instance builds its window and repairs lost progress files. Nothing checks what a second launch tells the user. I want a small free function, TellAlreadyRunning, in a new main_window/second_copy header. It takes a PopUpChannel, so the notice goes through the same pop-up path as other dialogs. The test can then record the title, message and button count with no real window. I prefer this to building a second home page, which would load the folder and might write progress as it starts.

The test starts the first instance and snapshots progressBytes(). It builds a PopUpChannel from a SkinContext that points at the graphics folder and calls setNextAnswer(true) so the dialog returns at once. It then checks the title "Orvanta", the exact message text, a button count of 1, and that progressBytes() has not changed. The single-instance detection that calls this function probably still needs wiring in the launcher code.